The Traditional Chinese catalog is getting new texts, such as "SMS command" and "Service centre". Nothing stops a translator from writing them with Taiwanese words (簡訊, 伺服器, 連接埠, 網路, 位址, 連線, 資訊, 傳送). The window's original texts use 短信, 服務器, 端口, 網絡 and the like, so a mixed vocabulary would show up in one window. I want the catalog held to its own terms, and I want a test to guard that.

The catalog tests currently check that the Chinese catalogs hold the same identifiers and that the default one holds only a header. That expected identifier list needs the two new msgids, "SMS command" and "Service centre", so it keeps matching the catalogs. Nothing checks the wording inside zh_TW.po, though. The catalog already speaks with the terms of the window's original texts: 短信, 發送, 服務器, 端口, 網絡, 地址, 連接, 信息. With new texts coming in (dialog reasons, connection-failure reasons, phone-number rules), the risky mistake is a translator reaching for the Taiwanese equivalents. Those are correct Traditional Chinese, so a reviewer can easily miss them.

I'll read the source .po through ReadPo under DTUSMS_CATALOG_SOURCES, not the embedded resources. That way the test checks exactly what translators edit. For each entry it asserts that none of the avoided words appears in the text, and the failure message names the msgid, the text and the word to use instead. A plain substring search over UTF-8 is enough for these multi-character words. The term table is a small list of pairs, so adding a pair later is cheap. Any zh_TW text that already uses an avoided word has to be corrected along with this.